When a folder is moved or replaced while the directory walk is inside it, the walk can return only some of that subtree's files and still count as complete. A result that quietly lacks files would pass for the whole tree. Such a walk should report itself incomplete. The hostile-tree test should check this, and it should also report how many walks ended incomplete.

Today the walker treats a folder that fails with ENOENT, ENOTDIR or ELOOP as gone and reports nothing. It does the same when descending finds that the reopened folder is no longer the same one, and in that case it only resets the handle. That suits a root that is simply absent. It does not suit a folder that was listed in its parent and then vanished or was swapped out. That means the tree changed under the audit, and a result that silently drops that subtree looks whole. I'll pass whether the folder was listed into openRetrying and noteUnopened, with Seen::Listed as the default and Seen::NotListed for the root, so that only an absent root stays silent. When isSameFolder fails on a frame whose handle did open, I'll note the folder as failed with ENOENT, because what it held can no longer be told. The comment on WalkReport::failed should then say it also covers folders that were listed and then gone or replaced.

In the FolderReplacedDuringTheWalk test I'll keep the FoundFiles result rather than only its texts, so I can check found.walk. A walk that claims to be complete must have seen either none or all of the moving files. Walks that were incomplete are counted and printed next to the existing churn summary. The existing checks stay as they were: only stable and moving files appear, and findFileBelow still finds the expected list.